The `show` command prints each pathway's ranking on one long prose line: the saved ranking, then "now" with the computed ranking, score and reasons. It is hard to scan and awkward to compare across pathways. It should print a table instead, with a header row and aligned columns for pathway, saved ranking, current ranking, score and current reasons. Then a reader can run an eye down any column. No line should end in trailing spaces when there are no reasons.

Today `Command::show` prints a heading, "Rankings: as saved; now, with score and reasons". Then for each pathway in `savedOrder` it prints one line: the pathway name, the saved ranking word from `(*code)[paddock::colPrunoff + i]`, the computed `result.ranking`, `scoreText(result.score)`, and the reasons added after a comma only when they are non-empty. Because each field has a different width, the values drift from row to row and can't be compared at a glance. I'll use one small local lambda, `columns`, to format both the header row ("Pathway", "Saved", "Now", "Score", "Reasons now") and every data row. That way the header can never drift out of line with the data. It left-justifies the fields to 34, 9, 9 and 5 characters, with two spaces between columns, and puts the reasons last, unpadded.

The reasons column is last, so an empty reasons string would leave trailing padding. Calling `trimmed()` on the result removes it. That also removes leading whitespace, which is harmless because the pathway name leads the row. `leftJustified` without truncation means a name longer than 34 characters pushes the row out rather than being cut; that's acceptable. A test should check the header text, that the saved, now and score values start at the same offsets on every row, and that a row with empty reasons has no trailing spaces. Help text elsewhere gets similar tidy-up with word wrapping, but this output needs no wrapping.